Readings taken during polling stay inside the application; there is no way to send them elsewhere. Users want to pick devices from the device list's context menu and have their readings published automatically as they arrive, tagged with the serial port they came from.

The main window already wires the poll cycle, the modbus line and the line-notice widget, and the device list has a context menu provided by listActions. PollCycle emits readingTaken for each reading, but nothing outside the UI consumes it. I want a publishing component owned by the main window. It reads device information from deviceModel and calls a lambda to get ui->cboxPortName->currentText() whenever it needs the port name. Passing a lambda rather than a fixed string means it always sees whatever port is selected at that moment, even if the user changes it between runs.

I connect readingTaken to the publisher's take slot. The publish action goes into the existing context menu through a helper from the publishing dialog code. listActions also needs a reference to the publisher, probably so it can show or update the publishing state of the selected devices, so that setter has to exist. Since the publisher's parent is this, Qt frees it together with the window. Tests should check that a reading reaches take and that the port name is read at publish time.